Player messages can name {PlayerName} and {PlayerCount}, but they cannot say which server of a cluster they come from. Admins want a {ServerName} field that fills in this server's cluster name, and that is empty outside a cluster. This matters most now that messages can go to every server of a cluster.

Today PlayerText::For builds a two-entry array of values, the receiver's character name and the player count, and hands it to text_.Fill. The placeholder table now lists a third field, ServerName, at index 2. So For has to supply a third value in that position, or the field cannot be filled. The name comes from the live configuration's general.server_name. I would rather not have this file reach into the config, so it keeps the name in a function-local static FString. It is set through UseServerName, and only the game thread touches it, so I leave it unsynchronised and say so in a comment.

The plug-in sets the name when the configuration first starts and again on each reload. It clears the name to an empty FString when the configuration stops, so {ServerName} shows empty rather than a stale name. Tests should check three things: {ServerName} fills in after UseServerName, an empty name gives empty text, and a reload picks up the new name.